When a converted map replaces a file and the kept copy goes to the Windows Recycle Bin, the Bin records only the name the file had when it was sent. So a restore brings the file back under a hidden aside name. Instead, such a file should carry its ordinary backup name (for example "level.map.~1~"). The log should name it and tell the user to restore it and rename it to undo.

Today every kept file bound for a wastebasket is first kept under a hidden aside name. That name is only useful to a trash that records the original path. The Recycle Bin records the path the file has, so a restore brings back that hidden name. Elsewhere the aside is now used only when the wastebasket reports recordsOriginalPath(). Otherwise the file gets its normal backup name first. In settleAside, once binning.taken is true and the wastebasket does not record the original path, I fill kept.recordedName with fileNameOf(asidePath). The log line can then say "as" that name. That needs path_names.h included here.

In recoverDeadAsides, dropBackup now takes a KeptBackup, so I pass the aside path wrapped in one with an empty second field. I'll also update the comment there, since the aside may be a byte copy rather than a second link.

A test should pin down that a basket that takes files under the name they have ends with "level.map.~1~" in the basket, and that the log names it in quotes.